A school wants to set defaults once for every computer in a single file, /etc/paike/paike.ini (on Windows, paike\paike.ini under ProgramData). The defaults cover the default password, the output folder and the database server. Today only each user's own data/paike.ini is read, so every clerk has to be configured one by one. The user's own values should still come first. Choosing 默认 for the output folder should return to the school's folder. A bad value should be reported together with the file it came from. The data, backup and photo folders the program creates should also be owner-only, as its files already are.

Right now every setting goes through read(), which opens only filePath(), the user's own ini. databaseServer() opens that same file. outputFolder() falls back to 排课导出 in the documents folder. Nothing looks at a computer-wide file. Folder creation is also loose. Startup calls QDir().mkpath for the data folder, the backups and the photos, and settings' makePrivate does the same for dataDir. Those folders get whatever the process creation mask allows, even though the files inside are already forced to 0600.

For lookup I want the value and the file it came from. So read() becomes a thin wrapper over a find() that tries the user's file and then systemFilePath(), and returns the first file that contains the key. The database server needs different treatment. If the host came from one file and the user or name from the other, the program could end up talking to a server nobody configured. So databaseServer() picks a whole file: the user's file if it has a [database] group, otherwise the computer's. The output folder also needs care. The school's folder belongs in defaultOutputFolder(), because that is what setOutputFolder({}) falls back to. Because of that, outputFolder() should read only the user's own file and then defer to the default. If it used find(), it would pick up the computer value twice, and the 默认 path would lose its meaning. All writes still go to filePath() only, and the computer's file must never be touched.

Problems need to name the file they were found in. The why string from databaseServer() and the entries in problems() should mention the path. For a computer file with default_password=abc and driver=mysql, the password falls back to paike, no server is returned, why mentions both the file and driver=mysql, and problems() has exactly one entry naming the file. I still need to check that problems() reaches that single entry as it builds its list from the per-key lookups.

For the folders, I add a folders::makePrivate that walks up to the first existing ancestor. It then creates each missing level through platform::createPrivateFolder. On POSIX that is mkdir 0700 followed by chmod, so the creation mask doesn't matter. On Windows it is CreateDirectoryW, which inherits the profile's access list. EEXIST is tolerated in case something else creates the folder first, and the result is whether the path is now a directory. Folders made by older versions already exist, so startup also calls keepPrivate on the work, data and backup folders. That drops group and other bits only when the current user owns the folder, and only in the Installed layout, since other layouts may sit somewhere I shouldn't reshape. Windows leaves this as a no-op.

Tests must not read the real /etc. So there is a useSystemFile() override, and systemFilePath() falls back to platform::computerSettingsFile() only when no override is set. The test points the override at a temporary etc-paike.ini, which also gives a recognisable name to look for in messages.

The new data-driven test should cover these cases:
- Nothing set.
- Only the computer's values.
- The user overriding each value, including a user [database] with driver=sqlite that yields no server even though the school names one.
- A user server taken whole.
- A wrong value reported against the computer file.

In every row, setOutputFolder({}) must land on defaultOutputFolder(), and that must be /srv/课表 when the school set it. The computer file's bytes must also come back unchanged. newFilesAreTheOwnersOnly should additionally check that dataDir, the backup folder and photos have mode 0700.